Exporting several videos at once duplicates, by hand, how the on-screen controls become an export request. It repeats frame size, size target, size limit, poster position and refusal checks. The single and batch paths can drift apart. Both should turn the same chosen settings into an export, with the same refusals, so they agree and the rules can be tested on their own.

Today exportRequest(folder) builds an ExportRequest straight from the sliders, m_sizeLimit, the kept range and the user defaults. queueSeveral then takes that result and undoes the parts that belong to the shown video: it clears probe, fallbackPoster and the end, and resets start and exact-poster timing. It then redoes the per-file work itself. That covers outputFrameSize from the resolution percent, targetBytesForShare, the limit capped at the source size, poster position, and refusalMessage, the empty-frame check and exportRefusal. That is a second copy of the rules, and it is easy to get out of step with the first.

I'll separate what the controls choose from how it applies to a file. exportChoice() holds only the settings as shares, bytes or seconds, with no probe or folder. A shared chooseExport(path, probe, choice, folder) gives back an optional request or a refusal. exportRequest now returns that ChosenExport and refuses when no video is open, so queueOutputFolder queues only when a request exists. queueSeveral just resets start and end on the choice. A table-driven test over chooseExport should pin down frame size, size, poster and start/end parsing and the refusal texts against a real probe.